Our ports only accept connectors with dataflow_type push. Any request for pull is refused. OpenRTM-aist tools and components ask for pull connections, so we cannot join those chains in either role. We want pull connections in both directions. When our port writes to an OpenRTM-aist reader, that reader is connected and served. When our port reads, it receives every published value exactly once and in order, and nothing reports "refused".

At present checkDataflowType accepts only "push" and refuses everything else, so a pull connector never gets past the terms check. To support pull, ConnectorTerms needs to record the flow, and both port servants need a pull path. On the writing side, the out port publishes an OutPortCdr object under the outport_ior and outport_ref keys before it notifies the next port, which is the reverse of the push order. On the reading side, the in port notifies first and then narrows whichever of the two keys it finds. Pull has a real trap. An OpenRTM-aist writer's get answers an empty queue with the last value again, so a reader that polls naively would print duplicates. Our own out port adds a get_each_once key, and the reader trusts each-once delivery only when that key is "YES". Without the key it has to treat a repeated value as possibly stale.

The interop test has to check values, not just whether the connection was made. With a stamping simulator every reply differs, so a duplicated value shows up in the output. When our consumer reads, I deactivate our consumer through rtctl and then require the printed values to equal the published values exactly, in order. The equality check runs after a short wait so that late duplicates would also be caught. When the builtin producer is in the chain, the OpenRTM-aist in port never reports pulled values as new, so I expect nothing printed. Both processes must still log no "refused" and end without crashing.